The test helper that waits for network arrivals gives up after a fixed number of polling iterations, so on a slow or loaded machine it can time out before the real network has answered. Tests fail spuriously. It should wait on a real-time deadline long enough to be robust.

Right now pumpUntil loops 50000 times, calling runtime.deliverArrivals(), checking done(), and sleeping usleep(200) between rounds. The comment treats that as about 10 s of real time, but that figure assumes each iteration lasts exactly its sleep. In practice usleep can oversleep and deliverArrivals takes time of its own, so the true wait varies with the machine and its load. Since the network answers in real time no matter what the runtime's clock says, a budget counted in iterations does not match what we are actually waiting on.

I'll measure against std::chrono::steady_clock and loop until a 60 s deadline passes. Using steady_clock and not the system clock keeps the deadline unaffected by wall-clock adjustments. The 60 s limit only costs time when the predicate never holds, because a success still returns as soon as done() is true. The comment needs updating to say 60 s, and <chrono> needs to be included. Callers that expect false on a timeout keep getting false, only after a longer wait.